Some of the source is not laid out the way the project's formatter wants. Lines in the stb_vorbis-based OggStream::Open run past the line limit or wrap at odd points. Reformat them to match the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In OggStream::Open, two statements are out of line with the formatter. The stb_vorbis_open_memory call breaks its argument list after &code and leaves nullptr hanging on the next line. The sample-rate bounds check against kMinSampleRate and kMaxSampleRate sits on one long line. The formatter instead puts the whole call on a continuation line after the assignment, and it splits the condition after the ||. The other changed files show the same kind of rewrapping: long ov_read and std::sqrt calls, function signatures, and short if bodies pulled onto one line. So this is probably one formatter pass across the whole tree, not a set of hand edits.

I only reflow whitespace here. Every token and every operator stays as it is, so the comparisons, the casts, and the error text built from name and OpenErrorText(code) behave exactly as before. No new test is needed. The existing tests and fuzzers should still pass unchanged, and a format check run on the file should now come back clean.